Writing an XML document to disk uses its own hand-rolled sequence. It creates a uniquely named temporary file beside the target, writes into it, syncs it, and renames it over the target. Other parts of the kernel need the same kind of whole-file replacement and end up with their own near-copies. I want this to be one shared behaviour, so that every writer gets the same guarantees: the target is replaced only by a fully written, synced file, and no stray temporary file is left behind when anything fails. XML output itself must not change.

Today WriteXMLFile does everything inline. It builds a temporary name from iPath plus ".tmp-", the pid and an atomic counter. It tries up to 100 times to create that file with O_CREAT | O_EXCL and gives up on any error other than EEXIST. It then closes the descriptor at once. Xerces' LocalFileFormatTarget serializes into the temporary path and flushes. If the write succeeded, the code reopens the file to fsync it and renames it over iPath. On any failure it removes the temporary file and returns E_FAIL. The sequence is sound, but it is private to this function. The repository code also carries its own file-descriptor wrapper and file-name filtering. That is the pattern I want to stop repeating.

The plan is to move the create, write, sync, rename and clean-up cycle into one kernel routine, DUVReplaceFile. It takes the target, a temporary-name prefix, the mode and a callback that does the writing. The callback receives a descriptor and the temporary path and returns whether the content was written whole. I pass iPath + ".tmp" as the prefix. I still need to check that the routine adds its own unique suffix, because the pid and counter no longer come from this side. I keep the mode at 0666 so the permissions of the written file match what the old open requested.

I considered keeping the inline code and only sharing the descriptor wrapper. That would leave the ordering of flush, fsync and rename to each caller, and that ordering is exactly where copies drift. A callback fits better than a "give me a temporary file" call. The helper then owns every exit path, including removing the temporary file when the callback returns false.

Xerces writes by path, not by descriptor, so the serializer lambda ignores the int argument. It opens its own LocalFileFormatTarget on iTemporary. Two details matter here. First, all three exception types, XMLException, DOMException and OutOfMemoryException, are caught inside the lambda and turned into false, so nothing unwinds through the helper. Second, the target and the serializer are scoped inside the try block. They are destroyed, and the file is closed, before the lambda returns, so whatever the helper does afterwards sees complete content. That is probably an fsync on the descriptor it handed out, then the rename. Syncing through a different descriptor on the same file should cover data written through Xerces, but that is worth confirming against the helper's implementation.

With the open, errno and close calls gone, the file no longer needs <cerrno>, <fcntl.h> or <unistd.h>, so I drop them. I leave <atomic> alone until I check whether anything else here still uses it. The success path still returns S_OK, and any helper failure becomes E_FAIL as before. Callers see the same contract.

Tests should pin down the helper's promises rather than the XML specifics. The target keeps its old content whenever the callback fails, and it takes the new content only when the callback reports a whole write. The directory holds exactly the original entries afterwards, with no leftover temporary file on either path. A callback that throws should also leave the target untouched and nothing behind. For WriteXMLFile itself, a round trip of a document through write and parse confirms that the pretty-printed UTF-8 output is unchanged.